When the timer is installed with `cmake --install` under a prefix that is not one of the known system install folders, for example /opt/kelvo or a folder in the user's home, it is treated as a portable copy. It then writes timer.ini into the installed tree beside the binary, and for root it writes there as well. An install tree should be recognised wherever its prefix is, and results should then go to the per-user folder. A copy run from its own folder, such as run/, the build tree or a stick, should keep its results beside the program as it does today.

Today the program decides where results go by matching its folder against a list of install folders, through IsInstallFolder and InstallFolders. Any other location counts as a copy in a folder of its own, and the writable program folder gets timer.ini. A prefix chosen at install time, like /opt/kelvo/bin, is not on that list. So an installed tree gets written into, which the header comment says should never happen, and that includes root.

No list of prefixes can be complete, so the program needs to recognise the tree by its contents. `cmake --install` puts known files beside the program's folder: the menu entry share/applications/org.kelvo.Timer.desktop, the metainfo share/metainfo/org.kelvo.Timer.metainfo.xml, and the documentation folder share/doc/kelvo-timer/. These sit under share as installed relative to the bin folder, which is ../share by default.

I'll add IsInstallTree(programDir), which reports true when any one of these is present. I use any one rather than all because a packager or user may have dropped some of them, and one is already strong evidence. ChooseResultsPlace should count an install tree as installed alongside the folder list, so the writable folder takes no file and the per-user file is used.

I have to be careful not to match a source tree or a build tree. In a source checkout, run/ has data/org.kelvo.Timer.desktop and README.md next to it, but not under share/applications. A build tree may hold data/org.kelvo.Timer.metainfo.xml, but again not at the installed relative path. Another program's install tree, with a different desktop id, must not count.

The check also needs care with the kind of entry it finds. The menu entry and metainfo count only when they are regular files, so a folder named like the .desktop file does not qualify. The doc entry is a folder, so the kelvo-timer doc folder under share/doc is the thing to look for. When the program's folder is reached through a symbolic link, the answer should be the same as for the real folder. Resolving the relative ../share against the canonical path probably handles that. The header comment needs to mention IsInstallTree next to InstallFolders, and the ChooseResultsPlace doc should say an install tree counts besides the listed folders.

The test should be table-driven. Each row sets up a program folder containing a kelvo-timer file, plus the files around it, and asserts IsInstallTree. One row each covers the full prefix, the desktop alone, the metainfo alone and the docs alone. Further rows cover run/ in the source tree, the build tree, another app's tree, and a folder where the desktop file would be.

For each row, the test then calls ChooseResultsPlace with an empty install list and records a result through IniFile and ResultsFile. It checks that the file landed either beside the program or in userFile(), and not in the other. Finally it checks IsInstallTree again through a symlink to the folder.